Taking a stack walk currently goes through the C library's backtrace(), which loads a separate copy of the unwinder (libgcc_s, by dlopen) the first time it is used. Our program links its C++ runtime statically, so an unwinder is already in the binary. Loading a second one is wasted work. It also pulls in a shared library we otherwise avoid. The stack walk should use the unwinder that is already linked in, so nothing has to be loaded at start-up or when a walk is taken. The frames it reports must stay the same: innermost first, starting with the walking function's own.

Right now walk_stack calls ::backtrace into a local array of kMaxStackFrames slots and takes the count it returns. The first entry is walk_stack's own return address, and the skip and the "filled every slot" check build on that. prepare_stack_walk calls ::backtrace once for a single frame. Its only purpose is to get glibc to dlopen libgcc_s early, because backtrace finds its unwinder that way. Since the runtime is static, the program already carries _Unwind_Backtrace. Going through execinfo therefore only adds the dlopen. This fits the wider effort to load libraries only when needed, the same way line editing now loads libedit lazily.

I'll call _Unwind_Backtrace directly with a callback that records _Unwind_GetIP for each frame. A simpler copy of backtrace would not do, because the frame numbering has to stay exactly as it is so that walk_stack's callers and its skip argument are unaffected. I'll put the walk in a noinline helper, collect_stack. Its own frame is the unwinder's first one and gets dropped, using a counter that starts at -1. That leaves walk_stack's frame first, just as backtrace left it. Inlining would break this, so noinline on both functions is required.

There are a few edge cases. When the array is full, the callback returns _URC_END_OF_STACK, which keeps the count at capacity, so walk_stack's "may have stopped early" test still works. If the unwinder yields nothing, the count stays negative and gets clamped to 0, which walk_stack treats as a walk that did not start. The outermost frame can report a null IP at the end of the thread start routine, so a trailing null is dropped, but only when more than one frame exists. With capacity 1, prepare_stack_walk still performs a real walk. It no longer has a library to load, though it probably still warms up the unwinder's lookup. Its comment and callers need a look to confirm that is still the stated purpose.

For tests, I want to pin down that the first frame is walk_stack's caller-visible frame, so skip semantics are unchanged. A deep recursion should fill every slot and be reported as truncated. The walk should contain no null address. A check that libgcc_s is not mapped after a walk would capture the point of the change.